The editor still cannot show any dialog, banner or inline-help overlay, so several features are dead ends. A latency change gives the user no notice, and users of hosts that only pick up the new latency on the next prepare are never told to restart playback. A known newer version is never announced, and "share preset" has nothing to open. I want at most one dialog, one banner and one help overlay at a time, each replacing the previous one of its kind. I also want a latency notice, restart advice that clears itself on the next prepare, and an update banner at most once a day across all instances.

Today the editor has no overlay wiring at all. The class comment says the dialog, help overlay and banner are "not here yet", and a private comment says helpOverlay, dialog, dialogOverlay and infoBanner "come with the overlay wiring". takeLatencyChange returns when the requested latency equals the current one. Otherwise it only reports the change to VST2 and VST3 hosts. Its comment notes that the notice banner is still missing. bannerKind exists, but nothing uses it yet to decide which banner is up.

The private comment suggests four separate members. Instead I'm adding a single OverlayHost member and delegating to it. That gives me showOverlay, getDialog and closeDialog, showInfoBanner and hideInfoBanner, and showComponentOverlay and hideComponentOverlay. The rules then live in one place: a new overlay replaces the old one of its kind, and a close request closes only the overlay that sent it. Action strings are checked against OverlayActions before handleOverlayAction receives them. handleOverlayAction also gets the open dialog's content, so an action that is only valid from one dialog class can be refused. The member goes after the controls, so it is destroyed before the toolbar, and whatever it shows goes first. Dialogs are separate windows, though, so the destructor also clears onComponentOverlayHidden and then closes the dialog, the banner and the component overlay explicitly.

For latency, a matching request now hides any banner. For a real change, the banner is shorter (2000 ms) under VST and VST3, where the host takes the latency while playing. Under the other wrappers it lasts 6000 ms and is marked as restart advice. A new takePlaybackRestart runs before takeLatencyChange in each frame. It looks at the processor's prepared-while-editor-open flag, clears it, and hides the banner when bannerKind says the banner is restart advice. An unrelated banner survives a prepare.

showUpdateBannerWhenDue advances a phase counter modulo 200 and acts only at phase 100, so the check stays cheap. It does nothing when no update is known, when a banner or the help overlay is already up, or when the notification preference is off. The last-shown time lives in the shared configuration, so all instances together show at most one banner a day. I compare now minus the interval against the stored value, so a corrupt stored number cannot overflow. The banner uses timeout 0 to stay until clicked, and its action is downloadUpdate. That depends on InfoBanner starting its timer only for timeouts greater than 0; today it does so for any non-zero value. That check has to be tightened so negative timeouts also persist. updateAvailable is then cleared so this instance doesn't repeat it.

Other pieces follow from this. Tooltips are switched off while the help overlay is shown, and they come back through onComponentOverlayHidden even when help closes itself. showShareDialog captures the state text once, when it opens. The share overlay's mail button now goes through UrlLauncher. That launcher opens only plain addresses, so the mailto URL must be built with every character except letters, digits and - _ . ~ percent-escaped, including round brackets, which JUCE's withParameter leaves alone. getProductPageUrl and makerSiteAddress give the download action a target.

Tests should check the following:
- A second dialog or banner replaces the first.
- A close from a stale overlay does not close the current one.
- Unknown action strings never reach handleOverlayAction.
- A restart-advice banner goes on the next prepare, and a plain banner stays.
- The update banner appears once per day across instances and not while help is open.
- Timeouts of 0 and below keep the banner.
- The mail URL escapes brackets.
- Destroying the editor leaves no dialog window behind.